Copying songs into a folder needs to be more careful at several edges. While a copy is being written, its temporary file should already carry the song's own permissions, so a private song is never readable by others. When the user agrees to replace an existing file, that file should keep its own permissions and owner, as cp does. A song that another program writes to during the copy must not be put in place; it should be reported as "il file è cambiato durante la copia". A pipe should be reported as "non è un file regolare", and a destination that is a file rather than a folder as "la destinazione non è una cartella". On exFAT, FAT and many FUSE file systems, copies must still succeed. They must never overwrite a file that appeared in the meantime, which should be reported as "il file esiste già".

The copy writes each song to a hidden temporary file named ".sonivo-*" in the destination folder, reports progress through a callback, and then moves the temporary file into place under the song's name. Each failed file is listed in notCopied with an Italian reason. The existing tests cover read-only and vanished folders and long names. They do not cover what the temporary file looks like while it is being written, what happens to a file the user chose to replace, or a source that changes during the copy. They also do not cover file systems that cannot rename without replacing.

Permissions are the first thing I want to pin down. With umask 022 a freshly created file would probably be 0644, so a song the user keeps at 0600 could be readable by others until the copy finishes. The temporary file should be created with the song's mode from its first byte. A replaced file is different: cp keeps the permissions of a file it writes over, so the finished copy should take the old file's mode and, where the process may do so, its owner. The takeOwnerAndMode helper in the native-file code gives me that. If setting the owner fails, it tries the group alone, and if that fails too it drops the group bits so that the wrong group cannot read the file. In the test I set the replaced file to 0604 so it cannot be confused with the 0664 source or with the umask. I only check the owner when ignoresPermissions() holds and the chown to 65534 succeeds, because otherwise the test cannot set up another owner.

A song that grows during the copy should fail rather than land half-copied. I will compare the source's state before and after copying its bytes and throw away the temporary file if it changed. The test appends once from the progress callback, guarded on the size still being 3000 bytes. It then expects that neither the copy nor a temporary file is left in the destination. The pipe and file-as-folder cases need checks on the file type before anything is opened for reading, so a FIFO does not block the copy, and each case gets its own message.

The hardest case is exFAT, FAT and FUSE. There renameat2 with RENAME_NOREPLACE returns EINVAL and link fails, so the usual ways of putting a file in place without replacing are unavailable. The copy should not give up on those file systems, and it should not fall back to a plain rename that could overwrite a file another program created in the meantime. The existing renameNoReplace fallback does an lstat followed by rename, and whatever fallback is used has to refuse when the name already exists.

To simulate such a file system without mounting one, the test binary defines its own extern "C" renameat2 and link. While a NoHardLinks guard is alive, they fail with EINVAL (only when RENAME_NOREPLACE is asked for) and EPERM. Otherwise they forward to the real functions found with dlsym(RTLD_NEXT). This only works if the copy code calls those symbols through libc rather than through raw syscalls, which I need to confirm in the implementation.

The test then lets the first file go through. When the second file's progress reaches bytesTotal, it writes another program's dest/2.mp3. It expects 1.mp3 to be copied, 2.mp3 to be reported as "il file esiste già" with the other program's content untouched, and only those two names left in the folder. The test includes cerrno, dlfcn.h, fcntl.h and unistd.h, and adds a permissionsOf helper that masks the mode to 07777.